The report font reaches an action only because run_action patches it onto a copy of the page's input after the Page is built. So the Page does not hold everything the action reads when calculate is pressed. The Page should carry the report style itself, the way it carries the decimals, and callers should no longer need to set it by hand.

Right now Page's constructor takes the action, the request and the Decimals, and it fills input_.dec. Nothing sets input_.style. run_action copies page.input() into a local ActionInput, assigns settings.report_style() to its style, and passes that copy to action.run. Any other caller that builds a Page and runs straight from input() gets a default style. That is easy to miss, and it breaks the class comment's claim that Page holds what the page holds.

I will add a const report::Style& parameter that defaults to {}, and in the constructor assign it to input_.style next to dec. Callers that don't care about the font, probably tests, keep compiling and get the same default a fresh input had before. run_action can then keep a const Page and pass page.input() directly, and the copy goes away. I will also update the class comment to mention the report font. A test should build a Page with a non-default Style and check that input().style carries it, and should check that leaving the argument out still yields a default-constructed style.